Once installed, the program only runs if its prefix is exactly the one fixed at build time, because the App library is looked up at an absolute path. A relocated or user-local install cannot find the library. Also, desktops do not link the window to its desktop entry: the dock or task list shows a generic icon and name rather than Quelvaris. The app should work from any install prefix and be shown with its own icon and name.

Today appLibraryPath resolves the running executable through /proc/self/exe and prefers a libApp.so in the same folder, which covers the build tree. Otherwise it returns QUELVARIS_APP_INSTALLED as is, an absolute path baked in at configure time, so moving the installed prefix breaks loading. I'll keep the beside-the-program check, but treat the installed location as a path relative to the executable's folder and normalize the result with lexically_normal, so a value such as one going up from bin into the library directory resolves correctly wherever the prefix lies. That means the build files that define QUELVARIS_APP_INSTALLED have to emit a relative path now, probably computed from the binary and library install directories; that still needs a look. One edge case: if read_symlink fails, folder is empty and the relative path resolves against the current directory, which is worse than before and not reliable. A test should install to two different prefixes and check that the library loads from each.

For desktop integration, window managers match a window to its .desktop file by the class, which GTK takes from the program name. Calling g_set_prgname with config::appId early in main, before the application is created, makes that match, and g_set_application_name gives a readable "Quelvaris". In startup I also set the default window icon name to the app id, so the installed icon has to use that same name.